The concurrency tests start worker threads directly and join them by hand. When something goes wrong, such as a worker that never finishes or a test that bails out before joining, the whole test run can hang or abort instead of reporting one clear failure. I want these tests to fail cleanly.

Right now ConcurrentOpensAndClosesGiveDistinctHandles keeps a std::vector of std::thread. It joins each one in a loop before it checks that seen.size() equals kThreads * kRounds and that INVALID_HANDLE_VALUE never appears. A plain std::thread has two weak points. If it is destroyed while still joinable, std::terminate runs, which probably takes down the whole binary. And join() waits with no limit, so a stuck worker hangs the run with no message. Fixing this test by test with try/catch or guards would mean repeating the same boilerplate across every suite that spawns threads. So I'll use one shared testsupport::TestThread helper, include testthread.h, and call its Join() in place of join().

The same swap has to happen in the other concurrency tests: the install, registry, device tree, USB bulk and skeleton suites. The machine tests also need a matching Await in place of the hand-written wait_for plus get. The helper must be movable so that emplace_back can grow the vector. This test's own assertions stay as they are. The helper probably needs its own checks: that destroying an unjoined thread reports a failure instead of terminating, and that a thread that never finishes turns into a failure rather than a hang.